Shared view helpers are split between two places. Style constants such as caption and callout sizes sit in an effects-specific header, while labels and theme helpers sit under views. Non-effects code like the sheet container has to reach into effects just to size text. These reusable pieces should live in one common home, with a single style namespace, so any view can use them without depending on effects.

This compressor editor includes effects/EditorStyle.h for EditorStyle::captionSize and views/ToneLabel.h for the makeup readout label. Other files follow the same pattern. The rack view even includes both EditorStyle and views/ViewStyle, so there are two parallel style sources. That split is the real problem. Generic sizing and label code is filed under a feature folder, and the sheet container depends on it from outside. I am consolidating the generic widgets into a widgets/ directory and folding EditorStyle's constants into ViewStyle. That way there is one namespace for captionSize, calloutSize and rowSpacing. I am not just re-exporting EditorStyle from ViewStyle, because an alias would keep the duplicate name alive.

In this file the change is mechanical. I swap the two includes and change the makeup_ ToneLabel to use ViewStyle::captionSize. The Tone and parent stay as they are. GainReductionMeter and TransferCurve remain effects-specific, so their includes are unchanged. Every other user of EditorStyle, views/ToneLabel, views/Theme, TextDrawing and ParamSlider has to be updated the same way, along with the build file lists. This needs no new test. A full build, plus the existing editor tests that find widgets by object name, should confirm that the caption sizes resolve to the same values as before.